A save slot file whose "ver" line is missing is refused as "not a save", even when every cell in it is intact. The version line only records which program wrote the file. Such files should load like any other, and only missing, damaged or oversized files should be refused.

ParseSlotText first collects name=value entries, keeping the first entry of each lower-cased name. It then throws TSaveFileError when no "ver" entry exists, before it reads any cells. Nothing after that check uses "ver". Cells that are missing or malformed already read as 0. So the check only rejects files that would otherwise load, for example a hand-edited file that lost its first line. I'll drop the throw and make the function comment say that only the cells are read. The header comments also need updating: ParseSlotText ignores "ver" like any other line, and ReadSlotFile no longer refuses a file for being "not a save".

Dropping the check has a side effect. A zlib stream holding arbitrary text now loads as an all-zero slot instead of being refused, and I accept that. On tests: the ParseSlotText expectation that a text without "ver" throws goes away. A new test should strip the version line from SlotText output, write it compressed, and check that ReadSlotFile plus ApplySlot restores turn, area progress and items. The refusal test used the versionless text to check that the error names the path. That check now needs a file that is not a zlib stream.